The text-file helpers have no tests yet: their test file is still a placeholder. These helpers are CheckTextFileType, CountLinesInTextFile, AppendToTextFile, DetectStringInFile, FindFirstMatchInTextFile, ReadNextWordInTextFile and the two forms of ReadHeaderOfASC. Callers rely on many subtle behaviours, and nothing guards them against regressions today. Among them are which byte signatures map to which encoding, how line breaks are counted, that appending never truncates an existing file, and how the file and stream forms of the ASC header reader differ on odd input. I want a test suite that pins all of this down.

The test file for the text-file helpers is only a placeholder. The implementation now exists alongside it. It detects signatures from the first four bytes, counts lines with ReadLn until Eof, appends through an unchecked Append with a fallback, and provides the search, word and ASC header readers. I want tests that fix the observable contract of each function, so later edits to the helpers cannot quietly change what callers see.

For signatures I use one table and check every case twice: through CheckTextFileType on a real file and through the pure byte classifier. The risky points are order and short input. FF FE 00 00 must be read as four-byte little-endian before it is read as two-byte. Missing bytes count as zeros, so a file holding just FF FE is also tftUnicode4_le. A bare "00 00 FE" must stay unknown, and the RTF check is case-sensitive on "{\r". Beyond the table, CheckTextFileType must read a file that is chmod'ed 0444 even when FileMode is write-only, and it must leave FileMode as it was. It must raise EInOutError for a missing path or a directory, even inside IOCheckingOff, without clearing the caller's pending ioFileNotFound. A read failure comes from a TFaultPlan on TSysOp::Read rather than from permissions. That makes the read fail reliably after a successful open, and the expectation is tftUnknown because the signature stays zero-filled.

Line counting needs every break style. CRLF, a bare LF and a bare CR each end a line. A trailing break adds no extra line, and binary bytes still form one line. The overload that takes an open TextFile deserves its own test: after one ReadLn it must still count from the start, and afterwards the next ReadLn returns the first line again, because CountLines resets the file at both ends.

AppendToTextFile is where data loss could happen. The tests check that a missing file is created, that text is appended with CRLF, and that a non-ASCII character comes out as the single byte E4. A null list must create no file, while an empty list must create an empty one. The important case is an existing file whose first open fails with EIO. A one-shot fault must still end in a real append, because the retry goes through Append and never through Rewrite. A fault on every open must raise and leave the contents untouched. A path inside a missing directory must raise too.

For searching, DetectStringInFile reports a 1-based position in the lines joined without separators. A match that would straddle a line break is therefore not found, and the limit is inclusive of the match's start. Case folding there is ASCII-only, so "Ä" does not match "ä". FindFirstMatchInTextFile is the opposite: it folds every letter, returns the position within the line and the line as it was read, and clears the output line when nothing matches. ReadNextWordInTextFile treats blanks and control characters as separators but keeps DEL and non-ASCII characters inside a word. Once input runs out it keeps returning empty strings.

The ASC header gets a table with separate expectations for the file form and the stream form, because they really differ. The file form requires a whole integer and reports -1 or -2. The stream form takes leading digits, wraps on overflow, and treats a leading tab differently. Short input gives -1 or -2 from the file form but -3 from the stream form, and NUL bytes are handled differently as well. A final test checks that the stream is left right after the fourth line, and that a missing file raises.